"Сохранить шаблон..." on the OFD parameters page doesn't act like a normal save dialog. A name typed without ".xml" is saved without it, and the new template isn't offered in the template list until the page is reopened. The save should add ".xml" and list the template at once.

Today btnSaveFileClick fills a TFileDialogRequest by hand with filters, folder and name, and passes it to AskFileName. It never sets Kind or Suffix. So the request probably isn't treated as a save dialog, and a bare name like "Свой" is written as is. It then never shows up as a template. The combo box is filled only when the page is shown, so even a correctly named file stays invisible until then.

I'd rather go through AskSaveFileName, the shared helper for save dialogs, than patch the hand-built request. It already sets Kind and Suffix. It lacks a starting folder, so I'm adding a Folder parameter (empty meaning the last folder) and setting request.Folder from it. I call FillTemplateList only when the dialog returns true, so a cancelled dialog still changes nothing. The test should check:
- Kind is Save, with the templates folder, the *.xml filter and suffix "xml".
- Answering with a name without an extension yields "Свой.xml".
- The combo box offers "Свой" straight away.
- The file is removed afterwards.

It's also worth checking that the folder actually exists on disk.